On the select form, controls are cramped by the platform's default widget styling. The wide text-beside-icon command button at the top is too tight to show its label, and the combo-box pickers inside the picker frame cut off their values, so four-digit entries do not fit. The form should show them in full at the same sizes and positions it uses now, as the older screens did.

In buildControls, every command button gets an 18×18 icon. Button 3 is the exception in layout only: it uses Qt::ToolButtonTextBesideIcon and is placed 75 wide by 25 high, so its label has to share that width with a full-size icon and the style's default padding. The pickers are combo boxes placed inside m_pictureWaku. Their geometry is inherited from narrow old layouts, but Qt's default drop-down arrow and padding take up most of their width, and four digits get clipped. I do not want to widen anything, because the fixed pixel layout would shift. Instead I win the space back from styling. For button 3 I use a 14×14 icon and remove its padding. For the pickers I set one stylesheet on m_pictureWaku, with minimal left padding and a 14px drop-down. Because it is set on the frame, every QComboBox under it is covered and I do not have to touch each picker.

A stylesheet on the frame cascades to all of its descendants. I still need to check that no child there already has its own combo styling that this would override. I also need to confirm that a style-sheet drop-down still draws a usable arrow on each platform. A test should check that button 3's icon size is 14×14 and the other buttons stay at 18×18. It should also check that a picker with a four-digit value shows that value unclipped at its current width.